ComparisonTables keeps its own lists of known document kinds and issuing bodies as hash sets of strings, built one insertion at a time from the kind and body dictionaries. The lookups should go through the project's shared text-set facility instead, as other text lookups probably do. The tables must still answer correctly after the dictionaries are edited.

At present the ComparisonTables constructor walks kinds and bodies and inserts GetCases().GetForm(1) of each entry into two std::unordered_set<std::string> members. IsKnownKind and IsKnownBody call count on those sets. I want both members to be a TextSet from text/text_set.h and the checks to use Contains, so the header no longer needs <unordered_set>. TextSet is built from a whole collection of names rather than filled one insert at a time. So in each loop I gather the forms into a std::vector<std::string_view> reserved to GetCount(), then construct the set in one go. I reuse the same vector for bodies after clearing it.

The risk is lifetime. The views point into strings owned by the dictionaries, and those can be edited while the tables live on. So TextSet must copy the text rather than keep the views; I still need to confirm that in its constructor, and I'll note it in a comment. A test should build tables, then change or drop a dictionary entry. IsKnownKind and IsKnownBody must still match the original names. An empty dictionary should yield an empty set.